The connection log tests carry more machinery than their checks need. The stuck-disk test drains the fifo with a hand-written open/read/close loop. The default-path test restores XDG_STATE_HOME through a trick: a final table row whose expected value is taken before any row sets the variable. That row is easy to misread and easy to break. The rotation test also repeats an emptiness check the other checks already imply. I want these tests shorter and plainer, with every behaviour they pin down still covered and the environment reliably put back afterwards.

The rotation test gathers the last line index per thread into `last` and then checks that each entry equals `kLines - 1`. Before that loop it also asserts `last` is not empty. I believe the earlier part of the test already fails when no whole lines come back, because it reads every line and checks it. If so, the emptiness check only adds noise. I will confirm that against the top of the test before dropping it, since without it an empty map would pass the per-thread loop silently.

In the stuck-disk test, the reader opens the fifo with `::open(O_RDONLY)` to meet the writer's open. It checks the descriptor, resets the log so it flushes and closes, then reads in 4096-byte chunks until end of file. A `std::ifstream` on the fifo does the same: its open blocks until the writer opens. Then `reader.rdbuf()` streamed into an `std::ostringstream` drains everything up to the writer's close. The explicit ASSERT on the descriptor goes away. If the open fails, `got` comes back empty and the newline count and note checks fail loudly, so the failure still shows. I need `<fstream>` and `<sstream>` included. I also need to check that streaming into a temporary `ostringstream` and calling `.str()` compiles under the project's language standard. The POSIX headers probably stay for `mkfifo` and anything else that uses them.

The default-path test is the one I most want to clarify. The old fourth row was `{saved ? keep.c_str() : nullptr, DefaultConnectionLogPath()}`, and its expected path is computed while the array is built, before the loop touches the environment. It works, but only because of evaluation order, and it mixes restoring with checking. Every other expected path also repeats the `/kova/connections.log` suffix. I would rather hold just the state folder in each row and append the suffix in the comparison. The three real cases stay the same: an absolute value, a relative value that falls back to `$HOME/.local/state`, and unset. After the loop I restore the variable explicitly, with `setenv` from `keep` or `unsetenv`.

For edge cases, `EXPECT_EQ` does not return on failure and the loop has no ASSERT, so the restore always runs. The `keep` copy matters because `saved` points into the environment, and that storage may change once `setenv` is called. HOME may be missing, in which case `home` is empty, the same as before.

The coverage stays as it was: absolute, relative and unset XDG_STATE_HOME each map to the right folder, the dropped-lines note and line count still hold, and rotation keeps each thread's last line whole.